A session connected with lc_ctype=UTF8 cannot receive change events posted by other sessions, including a WIN1251 client posting on a Cyrillic table name. The listener should get every event, with its table name intact, whatever character set its connection uses.

Today GetEventsText wraps the F_GetEvents result in a cast to varchar(32000). The cast is sized in characters, so its byte width depends on the connection charset. Under UTF8 each character counts as four bytes, which makes the column 128,000 bytes. That does not fit in a message, so the listener's fetch probably fails on a UTF8 connection, while single-byte connections get by. The fix is to drop the cast and select F_GetEvents( :hs ) directly. The result then keeps the type the function declares, which the server already knows how to carry. I could shrink the cast to a size that fits under UTF8, but that would add a second limit alongside the function's own, and that limit would have to be kept in step with it.

Any code that reads this column and assumes a 32000-character buffer still needs a check. It should size its buffer from the described result instead. A test should open a listener with lc_ctype=UTF8 and have a WIN1251 sender post on a Cyrillic table name such as ТОВАРЫ. It should then check that the event arrives with that name and the right RecordID. The existing test that calls must fit their declared result should keep passing.